When the terminal or remote session goes away (SIGHUP) during a watched run, the program can still be killed by SIGPIPE after the InterruptWatch is destroyed. Its last messages or the final flush of output then hit a broken pipe. After a hang-up, writes to a dead pipe should fail with EPIPE for the rest of the program instead of ending it.

Today the InterruptWatch ignores SIGPIPE while it exists, so a write after a hang-up fails with EPIPE. restorePrevious, called from the destructor, puts every previous disposition back, SIGPIPE's included. A hang-up means the pipes are gone for good, though, and the program still writes after the watch: its last messages and the flush of its output. With SIGPIPE back at its default, one of those writes ends the program. I can't just stop restoring SIGPIPE, because the existing test checks that the old disposition comes back after an ordinary run. So I record, in a lock-free atomic flag set from onInterrupt when the signal is SIGHUP, that a hang-up came. The constructor clears the flag, and restorePrevious skips SIGPIPE only when the flag is set.

The header comment and the destructor comment should say this too. The test forks a child that raises the given signals while the watch exists, then writes after the watch is gone. With SIGINT the write must still die of SIGPIPE. With SIGHUP it must fail with EPIPE.